`scenara render` and `scenara demo` disagree on how frames are chosen and where they go. `render` refuses to draw a single frame unless `--time` is given, even though 0 is the obvious start. When `-o` names an existing folder, a single frame is not written inside it. When a project fails to open, its reasons appear on standard error and are then printed a second time. Relative names stored in a project or scene should resolve against that file's own folder. Both commands should accept the same options, check them the same way, and report each failure once.

Today `RunRender` parses its own options. It has a private `ParseSize` that accepts WxH with each side from 1 to `kMaxImageEdge`. It range-checks `--time` against `kMaxSeconds`, `--frames` against `kMaxFrames` and `--fps` between `kMinFps` and `kMaxFps`, and records which of those were given. It then insists on `--time` or `--frames` and rejects `--fps` without `--frames`. Output placement depends only on `req.frames > 1`: a run of frames goes into a created folder as `frame%05d.png`, and anything else is written to `req.output` as is. So a single frame aimed at an existing folder is written to the folder's own path instead of into it.

The demo command needs exactly the same frame options, and keeping two copies of this parsing would let them drift. I'd rather move it into a shared unit. `TakeFrameOption` consumes one option with its value and reports an error string. `CheckFrameOptions` applies the cross-option rules, including "--fps needs --frames". `WritesIntoFolder` and `FramePath` decide the target path. `RunRender` keeps only the input argument and the check for a missing `-o`, then copies the `FrameOptions` into a `RenderRequest`. With that in place, `--time` can simply default to 0. Whether the output is a folder will probably depend on either several frames or an existing directory at `-o`, and `create_directories` runs only when `WritesIntoFolder` says so.

The double report comes from opening. `HeadlessScene::Open` builds a `ProjectSession` that tells its failures on its own, probably to standard error by default. `RunRender` then calls `FileError` on the returned error as well. I'll thread a `MessageSink*` through `RenderRequest::messages` into `HeadlessScene::Open` and its constructor, which hands it to `m_session`. `RunRender` will own a `CliMessageSink`. The build command avoids duplicates by checking `sink.Shown() == 0`, but that is too coarse. An unrelated earlier message, such as a missing-file notice, would hide the real failure. So the sink should remember the texts it has shown, and `Told(e)` should check whether any of them contains `e.reason`. Build switches to `Told` too, and `Shown()` becomes the size of that list.

There are edge cases. `Told` is a substring match, so a very short reason could match by accident. That seems acceptable, since reasons are full sentences. Warnings still go through `FileError` one by one, as before. The "Wrote %s (%dx%d)" line and the closing "Wrote %d frames" summary still key on `req.frames`. A single frame written into a folder therefore still gets the one-file message with its full path, which reads correctly. `CheckOutputIsNoInput` must get `framePath(0)` from the new `FramePath`, so the guard covers the file actually written inside a folder.

Resolving relative names is a separate thread. `FindFile` is gaining a base folder argument. Callers inside a project pass `search.projectDir`: `RenderInputs`, `CProject::FindAndLoad`, the music lookup in `OpenProject`, and `MakeScr`. `CTextureList::FindFile` passes `lastSceneDir`, because objects and textures are named from within a scene file. The other callers of `FindFile` still need a look to choose the right folder. Include order in this file also gets tidied while the now-unused `number_text.h` goes.

Tests should pin down the following. A render with only `--size` and `-o` pointing at an existing folder succeeds and produces `frame00000.png` inside it. `demo` with `--frames 2 --fps 4 -o DIR` writes `frame00001.png`. `demo --fps 4` without `--frames` exits with status 2 and prints "--fps needs --frames". A failing project open should print its reason exactly once on standard error.